Conversion between Unicode and code page 437 bytes is split up: the reverse lookup sits in the keyboard module, which has nothing to do with code pages, and the "is this cell blank" check is private to one test. Both should live with the code page table so any code can share them.

Today `CodePage437Byte` lives beside `KeystrokeWithoutText` and is declared in the keys header. That module includes the cp437 header only to support it. The function passes code points from 0x20 up to but not including 0x7F straight through. Otherwise it scans bytes 0x80 to 255 of `Cp437ToUnicode` for a match, and it returns false if none is found. The rendering test also has its own `IsBlank`, which treats 0, space and 0xFF as blank. Keeping the conversion in the keys module drags code page knowledge into keyboard code and hides it from other users. So I am moving it out of that file and header, and the cp437 include goes with it. The blank check becomes a shared helper the test calls.

Callers of `CodePage437Byte` probably need their includes adjusted, and I still need to look at where they are. Behaviour has to stay identical. Tests should confirm three things: ASCII 0x20 to 0x7E maps to itself, bytes from 0x80 up round-trip through the table, and unmapped points return false. For blanks, 0, space and 0xFF must still count as blank.